Dialogs that the application pops up (message boxes, input prompts, file, colour and font pickers) are always parented to the main window. When a modeless tool window asks something, the box appears over the main window, and closing it brings the main window forward over the tool window. Boxes should belong to the window the user is working in, and the tool window should stay in front afterwards.

Right now QtPrompts hands its stored parent_ straight to every QMessageBox, QInputDialog, QFileDialog and QColorDialog call. That parent is the main window, so any question raised from a tool window gets the main window as owner. When the box closes, the window manager reactivates the main window, which covers the tool the user was in. I want a private owner() helper that returns QApplication::activeWindow() when there is one and it is visible, and otherwise falls back to parent_. Every dialog call then goes through owner() instead of parent_. The visibility check matters: an active window that is hidden or closing should not own a new box. With no active window at all, which is probably the case in headless or early startup code, the old behaviour remains.

I also want a scoped way to point the prompts at a specific window when the caller knows it. That is a small RAII guard, PromptsOwner. It dynamic_casts the Prompts to QtPrompts, so the test double is left alone. It sets the new parent and restores the previous one on destruction, and it cannot be copied. For that I need a public parent() getter. A test should make a second window active and check that the message box's parentWidget() is that window. It should skip on platforms that cannot activate windows.